On the title screen the game is slower than it needs to be. The first picture waits for the sound clips to load and the audio device to open. While the "press a key to start" hint shows, every refresh copies the whole picture just to draw the hint on it. When the hint appears or goes away, the whole window is sent again. I want the title to appear as soon as possible and to cost only what actually changes. The hint must never look darker or smeared, and sounds must still play, including one that is asked for before audio is ready.

Today `SdlDisplay::Present` composes the changed areas into `frame_`. Whenever the start hint or the mute notice is showing, it then copies all of `frame_` into `noticed_`, draws the overlay on that copy and presents the copy. The hint shows for the whole time the title waits for the player, so every refresh pays for a full-surface copy. Each time `hintShown_` flips, `force` is set as well, so the whole window goes out. Separately, `Run` shows the window and presents only after the `AudioOut` constructor has already read the clips and opened the device. That work sits in front of the first picture for no reason.

For the hint, I'll draw it straight into `frame_`. The catch is that its letters are blended onto what is already there. Drawing them again over themselves would darken them, and nothing would remove them once the game starts. So the hint needs a known rectangle. The text side will expose that rectangle as a box that shares its placement with the drawing code and leaves a pixel to spare around the letters. In `Present` I recompose that box, redraw the hint if it still shows, and add the box to the areas sent. I only do this when some changed area overlaps the box or when the hint has just come or gone. The intersection test is strict on both axes, because the boxes are half-open. When the hint goes, recomposing without redrawing leaves the game's own picture, and no forced full present is needed. `noticed_` is then only for the mute notice, which is brief, so copying there is acceptable. `force` stays for the notice and its expiry.

For audio, `AudioOut` gets a way to defer opening: the constructor mode, a `Start` that runs once, and `Play` calling `Start` when a real event arrives first so that sound is not lost. `Run` calls `Start` after the first `Present` and `OpenPads`. Whoever constructs the game's `AudioOut` has to choose the deferred mode. That still needs a look.

Tests should check that every dark hint pixel lies inside the box, since a pixel outside it would be blended again on every redraw. They should also check that a deferred `AudioOut` leaves SDL audio uninitialised until `Start` or the first non-empty `Play`, that `Start` is idempotent, and that a sound played first leaves the device open and running.